The payslip computation can now explain some of its lines. It says how the position points, the percentages and the rate deductions come to their amounts. The family and minimum lines still print a bare figure. These are the guaranteed-minimum top-up, the per-kilometre transport, the child and disabled-child allowances, the large-family amount and the spouse allowance. A user who asks why one of them has its value gets no answer. When explanations are requested, each of these lines should carry a short Spanish sentence. It should show the inputs, the scale values and the arithmetic that produced the amount, including which income bracket or cap applied.

Today `guaranteedMinimum` works out the estimated net as the minimum sum less the assumed base times `minimumAssumedDeductionRate`. When that net is below `minimumGuaranteed`, it writes line 172 with the rounded difference. `transport` multiplies kilometres by the per-kilometre value and the weeks per month. It pays that amount if it is strictly under `transportCeiling`, and otherwise it pays the ceiling. `childAllowance` multiplies the count by a rate that comes from a callback. For ordinary children, `childRate` picks one of three rates by comparing family income with the low and high thresholds. `largeFamily` and `spouse` pay fixed scale amounts. None of these lines calls `run.explain`, so they are the gaps in the explained payslip.

I'll follow the pattern the other computation files already use. I guard each explanation with `if (run.explaining()) [[unlikely]]`, build an `ExplanationText` from `run.text()`, and chain `say`, `whole`, `number` and `amount`. I finish with `equals(rounded, unrounded)`, so the sentence shows both the exact product and the money figure. For that I need the unrounded values that currently disappear inside `run.money(...)`. I'll name them first: `topUp` in the minimum, `amount` in transport, and `count * rate` in the child allowance. The rounded results stay exactly as they are now.

In transport the explanation has to say whether the ceiling applied, so I'll turn the ternary into a named `capped` flag. I'll keep the comparison exactly as it is, written as `!(amount < ceiling)`. That keeps the equal-to-ceiling case and any odd floating value going the same way as before. If capped, the sentence says the ceiling is paid. Otherwise it shows the product. A zero result gets the note "sin kilómetros".

The child allowance is the harder part. The sentence should name the income bracket, but `childRate` returns only the rate. I'll have it return a small struct with the rate, a bracket description and the income compared. The disabled-child callback returns the same struct with an empty step, meaning no income decided that rate, so no bracket clause is printed. One small thing: the clause picks the bracket threshold to print by checking whether the step text begins with "el primero". That ties the printed threshold to the wording. It is acceptable here, but it is worth remembering if the texts change. For the third bracket it prints "más de" followed by the high threshold, which is the right bound. A count of zero gets "sin hijos".

The guaranteed-minimum sentence also states the eligibility bounds, `minimumBasePointsAbove` and `minimumBasePointsBelow`. The code that checks them sits earlier in the function and is not touched here. I should confirm that the "más de … y menos de" wording matches the strict or inclusive comparisons used there. Large family and spouse only need one sentence each: the threshold and the fixed amount for large family, and just the fixed amount for the spouse.

Tests should pin down several things. With explaining off, every amount and line is unchanged. The transport ceiling case, including an amount exactly equal to the ceiling, shows the capped wording. Each of the three child brackets names the right step and threshold, and disabled children carry no bracket clause. The minimum explanation's arithmetic matches the top-up that was paid. Zero kilometres and zero children produce their notes.